The blend section of the benchmark driver is formatted inconsistently with how the project's formatter lays out the rest of the file. The multi-line lambdas in the contender list have the lambda opening on the same line as the label. The pixman OVER contender insertion uses a hand-wrapped layout. As a result, running the formatter produces noise. I want this section formatted the way the formatter expects, with no change in behaviour, so future edits to the benchmark yield clean, reviewable changes.

The contender vector for the dmBlend race currently writes each multi-statement lambda starting on the same line as its label string, for the single-thread, single-thread SSE2 and per-pixel formula entries. The pixman OVER insertion under VELMORA_HAVE_PIXMAN builds the Contender inline with a three-line, manually indented body. This layout isn't what the formatter emits. So anyone who runs it over the file gets whitespace churn mixed into their real change.

My plan is to put the label on its own line and start the lambda on the next line, aligned under the label string just inside the brace of the initializer. That is the shape the formatter settles on when a braced initializer holds a multi-line lambda. The short two-thread entry can stay on one line, because it fits. For the pixman case, I break the arguments of blend.insert one per line, so the single-statement lambda collapses onto one line inside the Contender. I could hand-tune a prettier shape instead, but then the next formatter run would just undo it. Matching the tool is the point.

Nothing semantic changes. The lambda bodies stay as they are, including saving and restoring RasterThreads and toggling SetWideVectors. The insert position begin() + 3 and the round count passed to race also stay the same. The only thing to check is that the file still compiles in both the pixman and non-pixman builds, and that the formatter reports no further diff on it. Other files may get the same treatment in the same sweep, but that is independent. No new test is needed beyond the benchmark still building and running.